Every fuzz harness carries its own identical copy of the `check` macro and `checkAt` helper that report a broken invariant and abort. Four copies can drift apart. I want one shared definition that all harnesses use, so that a fix or a change in how failures are reported happens in one place.

Today this harness defines `check(ok)` as a macro that forwards the stringified condition and `__LINE__` to `checkAt`. On failure, `checkAt` prints "file:line: invariant broken: expr" to stderr and calls `std::abort` so libFuzzer records a crash. At least three other harnesses carry the same block word for word. I'll move it into a shared header, `fuzz_check.h`, and include it near the top of each harness, after the FuzzedDataProvider include. A shared source file would force link changes for each fuzzer target, and the macro is tiny, so a header is the simpler choice.

One subtlety: `__FILE__` inside `checkAt` expands where the function is defined. Once it lives in the header, the message would name the header and no longer the harness. So the header should probably capture `__FILE__` in the macro and pass it through. The header also needs its own `<cstdio>` and `<cstdlib>` includes. If the function is defined in the header, it should be `inline` or static to avoid ODR trouble. These harnesses probably have no test of their own. Building every fuzzer and forcing one failing check should confirm that the message still names the right file and line.